All logical threads share the one GUI thread. A long job on one of them, such as a report reading its records, cannot hand control back without waiting on something. While it works, the user's input never reaches the windows of other threads, and another run cannot start. A thread needs a way to give way briefly and be resumed on its own in the scheduler's next round.

Today a logical thread leaves the CPU only through waitForWake, which suspends it until someone calls wakeThread. runReady drains the ready deque until it is empty. If a busy thread requeued itself into ready, it would be picked up again in the same round, and the event loop would never get a turn. So I'll keep a separate yielded deque. A new yieldThread pushes the current thread there, marks it queued, calls the ready notifier once, and suspends. At the start of each runReady, the yielded ids move to the back of ready. Threads woken between rounds therefore run first, and anything yielding during this round waits for the next call.

Marking it queued means a wakeThread during the gap does nothing, so the thread does not run twice. hasReady must count yielded too. Both endAll and reset must clear it. Outside a logical thread, yieldThread throws logic_error. The test should pin down these points: after the first round only "work 1" has been logged, and the notifier has fired exactly once. hasReady stays true. A wake of the other thread runs it before "work 2", even when the yielding thread is woken as well.